Message boxes across the workstation do not agree on a title. Some tools use one notice title, the main window and the continuous-grid save warning hard-code "TALVOR", and the analysis windows build their own. The file-recode code also keeps private copies of the input-mode numbers for list and single-file input. All boxes should carry the one program title, and the shared input-mode values should be the only definition, so the two cannot drift apart.

In the recode file, notice() passes the tool-notice title to messageBox. FileRecode compares g.InputMode with a local kListInput set to 4, and recodeList sets it to a local kSingleInput set to 1 before it walks the list entries. The Recode window keeps its own kListInput as well. These private copies probably duplicate shared mode constants, kListFileInput and kSingleFileInput, which I expect to come in through an existing header, probably with EventFile.h or ListFile.h. Before I drop the local values I need to check that the shared ones really equal 4 and 1. Otherwise the list branch in FileRecode, and the list check in Recode::Form_Load, would change their behaviour without anyone noticing.

For titles, I am removing the ToolNotices header and including ProgramTitle.h in every place that used kToolNoticeTitle. That covers FileEdit, MergerFrm, the tool-window support and the recode file's notice(). The ContGrid warning and the main window's guarded handler still hard-code "TALVOR", so they move to kProgramTitle too. I am not just editing each literal in place, because the same catch-and-report logic is repeated in Talvor, ToolWindowSupport, Anal and Sequence. I am sending all of them through one platform guard that takes a title, an icon, an optional prefix and a flag for showing the error number. Talvor should keep its "stopped by an unexpected error" prefix and its RunError number. A test should pin each window's dialog title, and should check that FileRecode still takes the list branch only for list input.